When a VST3 host loads a saved state into the plugin, the restore itself works: parameter values and the program come back correctly. The host, however, is never told that anything changed. Its generic editor, automation lanes and program menu keep showing the old values and the old program names until something else makes it refresh. After a successful state load, the host should be told to re-read the parameter values and the program list. If the state is refused, nothing should be announced, because nothing changed.

Today readState gathers the stream into a byte vector, with an upper bound of engine::kMaxFullStateBytes. It then returns V3_OK or V3_FALSE depending only on whether engine::restoreFullState accepts the bytes. The instrument ends up holding new values and a new bank of program names. Meanwhile the host's component handler still has its cached copies, because the plugin never calls it on this path.

VST3 gives the host two separate ways to be told. The first is restart_component with V3_RESTART_PARAM_VALUES_CHANGED, which covers the parameter values. Program names are different: they live in a program list, and the host rereads them through the unit handler's notify_program_list_change. I'll pass kProgramList and -1, meaning all programs. I'll add a small helper, tellHostOfNewBank, and call it from readState only after restoreFullState succeeds. The early V3_FALSE returns, for an oversized stream or a rejected state, keep skipping it. I considered putting the notification inside the engine's restore routine. It belongs in the VST3 adapter, though, because the engine knows nothing about hosts or VST3 interfaces.

The edge cases come from the handler. If the host never set a component handler, handler_ is null and the helper does nothing. The unit handler is optional, so I query it from handler_ and only use it if the query returns V3_OK with a non-null pointer. The query hands back a reference, so I release it with unref right after the call. The helper is meant for the main thread. That fits, since state loads arrive from the host on the main thread, and I'll note it in the header comment.

The test needs a fake host. I'll write a HostHandler object that exposes a component handler table and answers queries for v3_unit_handler_iid with a nested Units object that points back to it. Each notification is recorded as a string, such as "restart 4" and "list 1 -1". The other handler methods just return V3_OK. This can live in the existing state test. Before the load I'll attach the handler to the second component's edit controller through set_component_handler. After the good load I'll expect exactly those two entries, in that order. That checks that the restart flag is V3_RESTART_PARAM_VALUES_CHANGED, that the list id is the program list, and that -1 marks all programs. The test file will need to include the unit handler header.

The same test later feeds the component several foreign or refused states, which must fail. At the end I'll assert that the recorded list still has two entries, which pins down that a rejected state sends no notifications. Last, I'll detach the handler by setting it to nullptr before the stack-allocated HostHandler goes out of scope, so the plugin is never left holding a dangling pointer.